Numbers typed as text, such as a length or an insulation thickness, can only be read the lenient scanf way. That way accepts "12a", leading blanks or "1e3", and it rejects a decimal comma. We need a strict, locale-independent read that takes "812,5" as 812.5 and refuses anything that is not one plain number.

Today the header offers only ReadNumber, which behaves like "%lf". It skips leading blanks, stops at the first character it cannot use, takes an exponent and only sees the first 99 characters. That suits reading loosely formatted data. It is wrong for validating a field, where "12a" must be an error and not 12, and where users with a comma locale type "812,5". I am adding a separate reader rather than changing ReadNumber, because its current callers probably depend on the %lf behaviour.

The new reader takes an optional sign, then digits with at most one '.' or ','. It needs at least one digit, so "-" and "," are rejected. A comma is swapped for a point before from_chars with chars_format::fixed, which reads the same way under any process locale. There is no length limit. A result_out_of_range error means the value is too large only if the whole part has a digit other than 0. Otherwise it is underflow and reads as 0 with its sign kept. Tests should pin the comma and point forms, ".5", "5.", and rejection of "1,234.5", "1e3", blanks, "inf", "nan" and "0x10". They should also cover 120-digit values, overflow, a negative tiny value, and reading under the de_DE locale.